When two hosts get the same request, the second waits for the first and then reports what the first did with it. If the second host starts just as the first is finishing (reply written, guard being let go), it can sometimes answer "unknown" for a request the first host actually handed over. Either outcome is acceptable here: it finds the first host still present and reports the duplicate, or it finds it gone and handles the request anew. Answering unknown in this window is wrong. Close the race so that cannot happen, however the two hosts' timing overlaps.

Today `RequestGuard` creates (or opens) the named mutex first. It decides from `GetLastError` whether it is the first host, and only then creates the one-page file mapping that carries the outcome. `Close` releases the mutex and then unmaps the view and closes the section before closing the mutex handle. `Publish` writes `1 + outcome` into that page. `WaitForFirst` takes the mutex and reads the page.

The window opens when the first host has unmapped and closed its section but still holds its mutex handle. A second host calling `CreateMutexW` then gets `ERROR_ALREADY_EXISTS` and becomes a waiter. But when it creates the mapping, no one holds the old section any more, so it gets a fresh zeroed page. Once the mutex is free it reads 0, `WaitForFirst` returns `nullopt`, and the host answers unknown. The same thing can happen in a quieter way whenever the mapping is created after the mutex lookup. The page only survives while someone holds it, and nothing guarantees that across the moment the second host looks.

The fix is an ordering invariant. Every host opens the section before it looks for the mutex, and keeps it open until after it has closed the mutex. Then, whenever a second host sees the mutex already existing, the host that owns that mutex still holds the section, so both map the same page. If the mutex is gone, the second host is first, and a zeroed page is correct.

I'll wrap the mapping and view in `SharedValue` and construct it in the initializer list. I'll declare `outcome_` before `mutex_` so that member destruction also closes the mutex first. `Close` will reset `mutex_` and then `outcome_`. The move constructor's initializer list should follow the new declaration order. I could instead keep the raw handles and just reorder statements, but then the destructor order and `Close` would each have to get it right by hand. A member that owns the page keeps the order in one place and drops the duplicated unmap and null-pointer code.

One subtlety: opening the section can itself leave `ERROR_ALREADY_EXISTS` in the thread's last error. So I clear it with `SetLastError(ERROR_SUCCESS)` right before `CreateMutexW` and read the error immediately after. A leftover value must never be taken for the mutex's. `Publish` and `WaitForFirst` lose their own null checks. `SharedValue` will probably need to tolerate a missing view, writing nothing and reading as none, so a failed mapping still degrades to the old `nullopt` path rather than crashing. I should confirm that in its implementation. The header needs the include and the reordered members, with a comment saying why the order matters.

A test should pin down the race itself: many pairs of hosts, several at once and over several rounds, with each first host ended by its program at a different moment relative to the second host's start. The assertion is that every second host answers either duplicate or a fresh handling, never unknown for a request the first handed over. The existing test for a first host being killed should keep passing unchanged.